The monitor window's own strings are still hard-wired Russian and ignore the interface language. The settings-menu entries (firmware file, save/load sensor settings, sensors on the line), the restore button's two captions ("Восстановить ПО" and "Отменить" while waiting for the bootloader) and the close-confirmation questions about an interrupted restore or an unsaved calibration table stay in Russian. Menu and button labels also keep their old text after a language switch. These strings should be translatable and follow the chosen language live, without a restart, while the menu actions keep their object names for tests.

Right now the monitor wiring adds four actions to the settings menu with QStringLiteral captions and then sets object names such as actionFirmwareFile and actionLineSensors. The restore button's captions are two plain const char* constants that followRestore passes to setText. In mayClose, the questions about an interrupted restore and an unsaved tank table go to ask_ as QStringLiteral. None of this goes through the translation layer. The view-window entries are the exception: they already use tx("Monitor", …) captions for the level chart and the exchange log.

Simply wrapping the strings in a translation call is not enough for anything that stays on screen. A menu action or a button label is set once. If the user switches language afterwards, it keeps the old text. So labels that persist need to be tied to their UiText and re-said on a language change. That is what setLiveText from ui/live_texts.h is for. It probably sets the text now and refreshes it on retranslation. Message-box texts are different: they are shown once, at the moment of asking. For them, resolving the tx text when the question comes up is enough.

For the settings menu I'll fold the repeated add, name and label steps into one small local lambda, addSetting. It takes the object name, the UiText and the slot. It adds the action with text.text(), sets the object name from Latin-1 and registers the live text. This keeps each entry to one line and makes sure none of the four forgets the live registration. The object names must stay exactly as they are, because other code or tests may look the actions up by name. The two restore captions become constexpr UiText in the "Monitor" context. followRestore calls setLiveText on the button with whichever caption the current phase calls for. One edge case matters here: the button is re-labelled each time the restore phase changes. So setLiveText on an object that already has a live text has to replace the binding, not add a second one. Otherwise a later language switch could bring back the wrong caption. I need to check that in live_texts. I'll also give the two view-window captions named constexpr locals, just for readability.

The ask_ calls in mayClose will now get tx values instead of QStrings. I still need to check whether ask_'s signature accepts UiText or whether an implicit conversion handles it. Either way the strings keep their line breaks and wording. Only their lookup changes.

This file is one part of a wider pass. The file-dialog titles and filters, the INI error texts, the demo title suffix, the settings address-taken banner and the search-report lines are moving to tx in the same way. Where a text goes to a diagnostic log, the source text is kept and the translated one goes to the screen. The window display also re-says its banner and tooltip on retranslate. In this file I have to keep the context string "Monitor", matching its siblings, so one catalogue serves all of them.

A test should check a few things. After construction, the settings-menu actions are found by their unchanged object names and show the source texts. After a language change they show the translated texts. The restore button shows the cancel caption only in WaitingForBootloader and the restore caption otherwise, and after a language switch in either state the visible caption is the translated form of the current one. Finally, the mayClose questions reach ask_ in the active language.